The admin system object still depends on the concrete server class. To set its admin cookie, it casts the current server down to that class. If the cast fails, the cookie is silently not set. This ties a system object to server internals when it should only need the general request interface that every folder may include. The same file also keeps its own private hex-digit parser, which duplicates near-identical helpers elsewhere, and it uses bare numeric adjustments in the digit mapping. Setting the cookie should work through the shared request interface, with the scrambled output unchanged.

Today `HAdmin::SetAdminCookie` builds the cookie value and then does `dynamic_cast<HServer*>(CurrentServer)`. It calls `SetCookie("Admin", ...)` only when that cast succeeds. This is the only reason the file includes server/server.h. The request interface in iserver.h already carries parameters, the object tree, the factory and the home directory, but not the response's cookies. So any system object that wants to set a cookie has to reach past it. The cleaner fix is to give `IServer` a pure virtual `SetCookie(name, value, expires)`, where an expiry of 0 adds no expires part. The admin code can then call it on `CurrentServer` directly, checking only for null. A null `CurrentServer` still means no cookie, as before. Every concrete `IServer` now has to implement the new method, and I still need to check that the server's existing two-argument cookie writer maps onto the three-argument form with 0.

The file's local `HexValue` accepts only 0–9 and A–F. The percent-decoding code has its own copy that also accepts lowercase. Rather than keep a third variant, I'm moving to one shared `HexDigitValue` next to the other string helpers, and I still need to confirm which header declares it and that it reaches this file. The widening to lowercase does not change `Unscramble`. The digit it tests is `d + kDigitBase` with `d` reduced modulo `kModulus`, so it ranges from '/' to ']'. Lowercase letters never arise there, and the later byte assembly reads only digits that already passed the check.

The `digit + 1 - 48` and `d + 48 - 1` pairs become `kDigitBase`, defined as `'0' - 1`. The arithmetic is identical, and the comment records that '0' to 'F' map to 1 to 23. The same shared-helper cleanup happens in the script parser, which uses a common `BeginsWord` instead of local `Begins` copies. That part is outside this file.

Tests should pin three things. First, `Scramble` followed by `Unscramble` round-trips exactly as before, including rejection of a bad checksum symbol and of a decoded zero byte. Second, setting the admin cookie through a live server writes an "Admin" Set-Cookie line with no expires part. Third, with `CurrentServer` null, nothing is written and nothing crashes. Once `HServer` no longer appears in the file, dropping the server.h include should still compile.